If the program is killed or crashes and is started again right away, the new copy refuses to run. It says the profile is in use by another copy, even though that copy no longer runs. The kernel only lets go of the old copy's profile lock once that copy has finished ending, and this can take a noticeable moment. A start made just after a kill or crash should wait briefly for the lock instead of giving up at once. A quit signal should still end that wait, and a real failure to lock should still be reported at once.

Today the start calls `ProfileLock::take()` once. If the lock is `HeldByOther`, it tells the user the profile is in use and returns 1. On Linux that lock is an flock on the data folder. A killed copy keeps it until every thread has finished ending, which can be a few hundred ms or longer with a big log book or a core dump. So the cause is timing, not a real second copy. I want a waiting take that loops over `take()` with a short sleep between tries.

A single fixed timeout would either be too long when a real copy runs or too short for a slow exit. So I use two limits. The short one (1000 ms) applies while the holder seems to run. The longer one (10000 ms) applies while the holder is seen ending. "Ending" comes from /proc/<pid>/stat: a state of Z, X or x, or the PF_EXITING bit (0x4) in the flags field. A missing stat file counts as ending too. The process name can hold spaces and parentheses, so I count fields from the last ')'. I pull this parsing into its own function so it can be tested on plain text. Outside Linux, "ending" is always false.

Edge cases: `Failed` must stay final at once, for example on a file system that refuses locks with ENOLCK. Also, `take()` must reset `m_holderPid`, so an earlier try cannot leave a stale pid behind. The stop callback runs between tries. In the start code it processes events and checks `quitRequested()`. Tests should cover three things: a refusing file system fails at once with no holder, the stat parsing, and a holder whose leader thread has exited (so it is listed as a zombie) while another thread still holds the lock.